Per-block overhead in the processing path is too high, which hurts most when hosts send very small blocks. After every block the filter makes a separate scalar pass over both channels' histories to find non-finite values. The gain-factor lookup also keeps its rarely taken recompute code inline. The per-block cost should drop while output stays the same, including how a NaN or infinity is recovered from.

Today `processBlock` runs the filter in one of two modes and then always calls `filter.clearNonFinite()`. That call walks three input and three output history values per channel, tests each through a memcpy of the exponent bits, and clears any channel that went non-finite. This is a fixed tail on every block, done outside the SSE2 loop. My plan is to move the check into `run` itself. A lane mask built from the exponent field with integer compares tests both channels at once, without touching the floating-point status flags. The state is probably already in registers at the end of the block, so the check costs almost nothing there. Then `processBlock` no longer needs the separate call, and `clearNonFinite`, `isFinite` and the `<cstdint>`/`<cstring>` includes can go. The rule must stay the same: a channel whose state turns non-finite starts afresh with the next block, and the other channel is left alone. I still need to check exactly where in `run` the reset happens so that it matches what `clearChannel` did.

In `gainFactors`, the equality test stays as it is, so +0 and -0 still share factors and a NaN gain still recomputes. I mark the branch unlikely and move the two `pow` evaluations into an out-of-line `computeGainFactors`, keeping the single and double rounding exactly as it is now. Tests should pin down three things. A NaN or infinity in one channel must not affect the other channel. The next block's output must be finite and equal to output after a clear. Single and double gain factors must stay bit-identical for a sweep of gain values.